The help text printed by `cvpreview` never mentions the file-type registration switches `/A=LIST`, `/R=LIST` and `/X`. These register the prv and log types for the current user or for all users, or remove the registration, and they open no window. Users reading the usage screen have no way to find them. The usage text should list them next to the other ways of starting the program. The command-line parsing source should also follow the project's formatting rules for indentation and line width, without changing behaviour or the printed text.

`UsageText` returns one long string built from adjacent literals. Each line describes one way of invoking the program, starting with the viewer form `cvpreview [FILE] [/S] [/D]`, which is marked "(no other options)". The slash-style registration switches are missing from that list. A user who runs `--help` therefore sees only the viewer, the headless exports, `--emf2pdf` and the layout and printing options. I need to add an entry that tells them about registration and that this mode shows no window.

I place the entry directly under the viewer line rather than in the options block further down. The options block holds modifiers for the headless layout actions, and registration is a separate mode of its own, not a layout tweak. The new entry runs over two lines, and the continuation is padded to the same description column as the other lines so the screen stays aligned. The text names the default type list as prv;log so users know what LIST means without reading further. I leave it unspecified which letter means which scope. I only state that the choices are the current user, all users, or removal.

While I am in this function, two existing literals run past the project's line width: the `--pdf` line and the `--max-lines` line. I split each into two adjacent literals. The compiler joins them back together, so the printed text stays byte for byte the same, including "(FILE - is stdin)" and "(default 200)". The split must not add or drop a space at the join.

In `ParseCommandLine`, the `case` labels of the final `switch (o.action)` sit at the same indent as the `switch` itself, which does not match the formatter's style. I indent the labels and their bodies one level. The long `UsageError` message for the viewer case no longer fits on one line, so I wrap it. Its text stays the same: the headless option name followed by " applies to --pdf, --text, --emf-dir and --print, not to the viewer". The control flow stays the same in every branch. Positional arguments still go to `viewerArgs` for the viewer, are refused for Version, Help, ListPrinters and Emf2Pdf, and must be exactly one file for Pdf, Text, EmfDir and Print. The code that actually handles `/A`, `/R` and `/X` lives outside this function, and I still need to check that it matches what the help text now promises.

A test should check that `UsageText` contains the registration entry. It should also pin the full text of the `--pdf` and `--max-lines` lines, so the literal splitting is shown to leave the output unchanged. Existing parser tests for each action group, and for the viewer's refusal of headless options, should pass untouched.